The compiled common_functions module reports Python source line numbers in tracebacks and code objects, for example 93 for the def of process_parent_post and 94 for the fetch call. Today these numbers are written as bare integers in each function's file and in the module-init binding table. When the Python source is edited, the numbers drift apart and have to be hunted down in several files by hand, and the traceback for a function can point at the wrong line. I want every reported line to come from one place, so that they stay consistent and a single edit keeps them correct.

In this file, process_parent_post writes literal line numbers into the out-parameter. start sets 94 before calling fetch_instagram_data. finish sets 99 for the truth test and 100 for the json.loads decode. The wrapper sets 93 when make_coroutine fails. The same numbers come up again: 94 is the CoroutineDef's initial line and 93 is the first line of the code object in process_parent_post_def. The module-init table also had its own copy of 93 as a binding line. So one function's def line lives in at least three places, and nothing checks that they agree.

I will pull the numbers from a shared header, source_lines.hpp, which holds one namespace per function. Here I alias it as lines = source_lines::process_parent_post and use def, fetch, truth and decode. The sibling files do the same with their own names. Module init drops its Binding struct and its per-entry line, and reports a failed bind at each function's def line. Probably that comes from the FunctionDef's code line, which needs a look. I prefer this to giving each file its own local constexpr values, the kind extracting_common_details kept as first_setting_line. Local constants would still scatter the source mapping across files. With one header, the whole Python layout can be checked against the source in one view.

The main edge case is keeping two distinct names that share a value. The CoroutineDef's initial line and the line set in start must both be fetch, while the code object's first line and the coroutine-creation failure must both be def. I must not merge them by accident. A test should raise an error at each stage and check the traceback line: a failing fetch call, a response whose truth test raises, invalid JSON text, and a failed coroutine creation. It should also check that co_firstlineno equals the def line the header records.